The tests that cut a preset bank at many lengths take too long, because every slot boundary gets a dense band of cut points. Cut the bank at far fewer lengths while still covering the first slots, the slot edges and the bank's tail, so the suite stays quick.

BankCutPoints currently keeps every length in the first two slots plus 40 bytes, every length within 24 bytes after a slot boundary or within 8 before the next, and every multiple of 97. For a bank with many slots, that comes to roughly 32 cuts per slot. Each cut probably drives a full bank read, so the cost grows with the slot count. The boundary logic is the same in every slot, so testing the band at all of them adds little. I'll keep the band only where the slot index is a multiple of 8 (kBandSlots). I'll also widen the sparse stride from 97 to 401 (kStride).

Thinning the bands alone would leave the end of the bank only sparsely tested, and truncation just before the last byte is the likeliest place to break. So I'll always include the last few lengths, n > bank.Size() - 8. The full first two slots stay as they are, since that is where the header and the first slot are parsed. Slot 0 always falls in a band because its index is a multiple of 8. Bank.Size() itself is still included. The callers and the comment describing the cut set need checking, and the comment needs updating.